In the lexicon editor's grid, the key column is meant to stay pinned at the left while the other columns scroll sideways. Today this is faked by a second view laid over the grid, which keeps editors, selection, expansion and context menus split across two views. The key band should stay fixed with a single view, and every column, header and cells alike, should start to the right of it. Popup menus must still find the right column.

At present the form editor puts view_ straight into the rows layout next to the row indicator. It resolves the column for the popup menu through view_->ColumnAt(X), which exists only because a key view may lie over the grid at that x. The tree view is reworked so it no longer scrolls sideways by pixels. It scrolls by whole columns and hides the ones scrolled past, so the header is never offset. Its own horizontal scroll bar is turned off, and its sideways bar is a separate widget that the window has to place. So in this file I put view_ and view_->SidewaysBar() in a vertical layout with no spacing, nest that layout beside the row indicator, and include QScrollBar.

With no overlay, the column under an x is just the header's logical index there, so header()->logicalIndexAt(X) replaces ColumnAt. The existing check that excludes band index 0 from the popup stays. Tests should check that the key column stays at the left after scrolling to the maximum. They should also check that the sideways bar sits below the grid, and that a right-click maps to the column actually drawn at that x.